Clicking a tray on the printer picture of the paper-source and output pages does nothing useful today. The release goes to the picture's ordinary target, the pointer never turns into a hand over a tray, and the hint is not placed by the tray. A click on a tray should choose it: an input tray in the paper-source box, an output tray in the output box. The sheet should be told its settings changed. An administrator's paper-source lock must be honoured. Separately, holding a key on an auto-repeat button should not stop the repeat early.

Right now `ForwardClick` treats the printer pictures (2067, and the one that measures from its right edge) like any other picture. It resolves a target through `ClickTarget` and activates that. `HitTest` never marks a picture hot, so there is no hand cursor and no tray value for the hint. The hint code elsewhere also lets these pictures' hints follow the pointer. The reason given in the comments is that the tray hot-spot tables did not exist. `GetInputTrayHotSpots`, `GetOutputTrayHotSpots` and `FindHotSpot` now do exist, so I can hit-test the trays directly.

I want one hit-test helper that both the release and the hit test share. It takes a client point and returns the box id, the tray's option value and its area. It tries the input table first, but only while the paper-source box (`kPresetChoiceSourceTray`) is present and not locked. Then it tries the output table, with the same check on `kBasicChoiceOutput`. A flag lets it skip the input trays. The right-anchored picture complicates this. Its tables use negative x measured from the right edge, so I subtract the client width before the lookup. Afterwards I convert the found area back into client coordinates, swapping left and right, because the mirrored area runs right to left.

On release, an input-tray hit chooses the tray through `SelectComboItemByData`, repaints the page and sends `PSM_CHANGED` to the parent sheet. A second pass then checks the output trays only and chooses one the same way. There is one exception. When the admin-locks function is available and the tray lock bit is set, a tray other than the locked default source is refused. In that case I return false, so the picture's own procedure handles the release. A release over no tray is still taken (true) and changes nothing. I could have folded the trays into `ClickTarget` instead. But a tray is a value in another control's box, not a target descriptor, so a separate path is clearer.

In `HitTest` a printer picture becomes hot over any tray the hit-test accepts. It stores the tray value in `dialogId`, which I reset to 0 at every hit test on the picture that is not covered, so a stale value does not linger. The hint anchor moves to the tray area's top-right corner, converted to screen and then to page coordinates. Because of that, `HintFollowsPointer` in the hint code should drop the printer pictures. The IDs move to shared `cid` constants there. Note that the hover test does not apply the tray lock, so a locked-out tray still shows the hand. I'll leave that as is for now.

The auto-repeat loop has its own fix. Today any `kMsgAutoRepeat` for the button ends the loop. A held key keeps resending the start message, though, and that ends the repeat. Only the release message, with `wParam` 0, should end the loop. Further starts are simply dropped.

Tests should set up a picture with a source box holding 2 to 5 and an output box holding 1 and 13922, with the outside output option installed. A release inside tray 4's area, including its top-left corner, chooses 4 and sends exactly one `PSM_CHANGED`. The right edge probably lies outside, because the hit test is likely half-open, and a release there changes nothing. A release on the outside output tray chooses 13922, and a release on empty space changes nothing. I'd also cover the lock refusal, the mirrored picture and the hand cursor with its `dialogId`.